The name of the MCopyable member that decides whether a text of a string list stays behind hides the fact that it also counts that text. Callers such as the copy commands look like they are only asking a question. The name should make the counting plain, so nobody calls it twice or calls it just to check.

Today LeavesText(ResID) walks fListsLeft, and when it finds the list whose fID matches it increments that entry's fTextsLeft before answering. The header comment does say each one is counted, but a reader of a call site like TCopyCmd::ReadClipViews, which tests the window title's list, or TWSCopyCmd, which tests the proto window's title, sees only a predicate. That invites misuse: a second check of the same title, or a plain lookup for some other reason, would inflate the tally that TextsLeft reports to the user.

I rename the member to CountTextLeftBehind and keep its behaviour. I also reword the header comment so it says the text is counted when the list is one of those left behind, and that the return value says whether it was. I considered splitting it into a pure query plus a separate counter. That would double the scan at every call site for no gain, so I stay with a rename. Every caller has to follow: the title check in ReadClipViews, the proto-window title check in TWSCopyCmd, and the VisitOwnViewText lambda in CheckRsrcRef. Other callers may still need a look. A test should pin down two things: one call against a listed ID bumps fTextsLeft by exactly one and returns true, and an unlisted ID returns false and changes nothing.